On the quote follow-up screen, a web-store order paid by bank slip (fpg 'BR') cannot be confirmed as paid the way operators need. When they save the follow-up for such an order, the screen should ask for the payment confirmation code under a "Confirmação de Pagamento" title. If they cancel or leave it empty, nothing is recorded and the screen stays open. If they enter a code, it is stored as the authorization, the site status moves to 3 and is logged, a 16-character document number is cut to its last four characters, and the receivable includes the company's slip fee. Without this, slip-paid web orders cannot be closed out correctly.

The follow-up screen (TFrmAtOrc) already handles marking items with Enter and saving through BtnGravar. Other scenarios in this test suite cover ordinary quotes, partial cancellations with refunds to the customer's credit, and e-mailing. I now have to give web orders (ctrped rows with an nsite) whose payment form is 'BR' their own confirmation step at save time. Company settings drive this: empresa.autobrig turns it on and empresa.vlbolsite holds the slip fee, here 3.5.

A modal text prompt fits best, because the value is a free-form code that only the operator has at that moment. I'll use QInputDialog, since a dedicated form would be more than needed. If the dialog is rejected or returns an empty string, the save must stop before anything is written. BtnGravar then stays visible so the operator can retry. After a valid code I write autoriza, set stsite to 3, add a logsite row for that nsite and status, and shorten ndocto. The rule for the document number is that a 16-character value keeps only its last four characters, which presumably avoids keeping the full card or slip number once payment is confirmed. Other lengths should probably stay as they are, but I still need to check the existing handling. The financial entries in movfin for that nsite must add up to vlped plus vlbolsite. Stock reservation must still happen as on a normal save.

I still need to check where the save routine currently creates movfin entries and reserves stock, so the fee goes in once and is not added twice. The prompt also has to run before any of those writes. It should only show when autobrig is set, fpg is 'BR' and the order has an nsite, so ordinary quotes don't see it.

The test should cover both branches in one run. First a rejected dialog, which leaves BtnGravar visible. Then an accepted one that checks the window title and enters a code, after which the button hides. After that the test checks the stored autoriza, stsite '3', ndocto '3456' from a 16-digit value, exactly one logsite row with status 3, a movfin total of 103.5, and a stock reserva of 2 for the marked book. The final assertions also show that the cancelled attempt wrote no second status-3 log row and no extra financial entries.